Regex search over converted page text is slower than it needs to be. The engine is compiled to tolerate invalid UTF-8, and every match call has PCRE2 validate the subject again from the given start offset, even though the subject always comes from the code-page converter as well-formed UTF-8. When a page has many matches, that repeated checking adds up. The wanted outcome is the same search results without the redundant per-call validation.

Right now MakeEngine compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and Scan calls pcre2_match with no options in a loop that moves `start` forward after each match. Every one of those calls re-checks the UTF-8 of the subject from `start` onward, so a page with many hits gets checked roughly once per hit. The subject always comes from the converter, which emits only well-formed UTF-8 and writes U+FFFD for anything it cannot decode. So the checking buys nothing, and I want to pass PCRE2_NO_UTF_CHECK on each match call. PCRE2_MATCH_INVALID_UTF only pays off when invalid input is expected, and with NO_UTF_CHECK already telling PCRE2 the subject is valid it is pointless, so I am dropping it from the compile options. The other options stay as they are.

The risk is clear. If any caller ever passes Scan a subject that did not go through the converter, or the converter lets a malformed sequence through, PCRE2's behaviour is undefined. I will put a comment at the match call stating the assumption. The converter is getting table-driven GB18030 paths built from iconv, so the tests must establish that its output is valid UTF-8. That means checking every two-byte sequence and every BMP code point against iconv, checking that unknown input produces U+FFFD, and covering a few supplementary code points. Callers of Scan still need a look to confirm that none of them feed it raw bytes.